A JPEG whose APP1 segment holds only the EXIF identifier, with no payload after it, takes a questionable path in the EXIF block search: a zero-length read into an empty buffer. Such a file should simply count as having no EXIF block, cleanly and predictably.

In findExifBlock, once the identifier matches, I compute start just past the identifier and allocate a vector of end - start bytes. When the segment ends right at the identifier, start equals end, so the vector is empty and its data() may be null. I still hand that to readExactly. With memoryReader, if the offset is inside the span, the reader then calls memcpy with a possibly null destination and a count of zero. That is undefined behaviour, even though nothing is copied. Since an empty result already means "no EXIF" to callers, I return {} as soon as start == end. That gives the same answer without touching the reader.

I also make memoryReader return 0 when count is 0. Other callers might still ask it for zero bytes, and it should not call memcpy then. A test should add an APP1 that carries only the six identifier bytes. It should check that this case gets the same expected outcome as the other malformed-segment cases in that table.